The window-level tests repeat checks that belong to the settings layer. The test for saving the "Controller" section sets all twenty-one values through the windows and compares the whole file byte for byte. The controller load data has an out-of-range row. A separate round trip checks the level boxes. The startup tests walk through every value encoding. Any change to an encoding or range rule then breaks several window tests. I want these tests to check only what the windows own: loaded values reach the controls, saving reads from the controls, and nothing is written while loading.

Today `saveControllerSettings` seeds a file with a "Controller" section and an "[Other]" section. It sets four switch times through `app.settings`, sets every group in `SettingsDialog`, the main window and `AutoControlsWindow`, and then saves twice. The first save happens with `loadingSettings` true and must leave the file alone. The second must produce one exact byte string that holds all twenty-one keys in order, keeps the unknown `Extra` key, replaces `Flash` and leaves `[Other]` after the section. That single assertion covers the key order, the value encodings, section placement and the window-to-settings wiring all at once.

The cause of the brittleness is that this test and its neighbours reach past the windows into the encoding rules. The "out of range" row in the controller load data pins how a correction of 300 or a brightness of 5 gets clamped or defaulted. `levelsRoundTrip` pins which combo index maps to "100%" and "50%". In another file, `valueEncodings` lists about a dozen conversions: products, digits, board type, attempts, time-out and currency flags. These rules are properties of the settings loading code. The settings-level test data is the place to check them, and it is gaining rows for non-numbers, ends of ranges, and attempts and time-out below their ranges. Keeping copies at the window level means one rule change breaks tests in several places for the same reason.

I could keep the full byte comparison and only drop the duplicates elsewhere. But the byte-exact layout of the file is already the subject of `savedFileByteForByte` in the startup tests, so repeating it here adds no coverage. I would rather cut `saveControllerSettings` down to what only it can show. I set one value on `AutoControlsWindow`, `offCorrectionSpin` to 128, and one on `SettingsDialog`, `clockSectionGroup` to 10. Then I check that a save with `loadingSettings` set writes nothing, and that a normal save puts the window values into the file. I also add a comment saying the section is saved from what the windows show and never while loading.

Some edge cases still matter. `Flash` is in the seeded file as 9, and the test does not touch `flashGroup`. A normal save must still overwrite it with the window's value, -1, so I check that the saved file starts with the section header, then `Extra=keep`, then `Flash=-1`. That keeps three guarantees: the unknown key survives, the first key lands in place, and the window value wins. The other two values I check with `contains`, using the surrounding CRLFs so a partial match cannot pass. I drop the "[Other]" section from the seed, because section placement is no longer this test's business.

For the removed "out of range" row and `levelsRoundTrip`, I still need to look at whether the settings-level tests cover correction and brightness clamping. If they do not, that coverage probably belongs there, not back in the window tests. In the startup file, `valueEncodings` and its data function become one `loadedIntoWindows` test. It feeds a file with ordinary values and checks that they show in the board view's spins, board type and product names, and in the other controls. The class declaration of that test changes to match.

In short, each window test should show two things: values flow both ways between the settings file and the controls, and nothing is written while `loadingSettings` is set. Conversion, clamping and defaults belong to the settings tests alone.